When a server refuses TOP while several TOP commands are pipelined ahead, the POP3 plugin still falls back to RETR for the message at hand. But the rest of the planned batch probably loses its pipelining, or goes out as TOP again and gets refused again. Each later header should instead be fetched with RETR, still pipelined, so a server without TOP costs no extra round trips.

TPop3Client keeps two queues: InFlight_ for commands already written and Plan_ for commands that PlanAhead accepted but has not sent yet. The plugin already lets RETR stand in for a refused TOP, and it returns the header together with body lines. With pipelining, though, a refusal comes back while TOP 2 0 and TOP 3 0 are already on the wire. Any later entries still sit in Plan_. To rebuild the batch, the plugin needs to know what is still pending. So I am giving the client PendingPlan(), which returns InFlight_ followed by Plan_ in order. After the first -ERR, the plugin can read that list, rewrite each "TOP n 0" as "RETR n", and plan that list again. The -ERR answers still owed for TOP commands already in flight have to be read and discarded in order before any RETR reply is taken. Otherwise replies would be paired with the wrong command.

The test pins the exact order on the wire. The three TOP commands are sent together and all three are refused. RETR 1 goes out alone and is answered. Then RETR 2 and RETR 3 are both sent before either reply arrives, and each call still yields only "Subject: n". In Disconnect I am also moving Close and the negative-QUIT error out of the try block. The catch handler then no longer needs to tell its own rethrown message apart from a transport failure by checking the string prefix.